The audio player shows data races under ThreadSanitizer. When an output thread does not stop in time and is left behind, the player replaces its shared playback state while other threads can still read that state: `clear()` reads it with no lock, and `PushAudio` wakes the output through it after letting go of the open lock. Deleting a finished output thread is also reported, because Qt's end-of-thread hand-over is invisible to the checker. The player should be race-free and report cleanly under ThreadSanitizer without widening the suppression list. `clear()` must still never wait for a closing output.

Today `CPlayAudio` keeps its playback state in `m_shared`, a `shared_ptr<Shared>`. `stopOutput()` can replace it when the output thread does not end within `STOP_WAIT_MS`. In that case the thread is handed to `DeleteWhenFinished`, and a fresh `Shared` takes over the `failed` and `failedAt` values. `PushAudio` touches `m_shared` under `m_openLock` to append. It then calls `m_shared->wake.notify_all()` after the locker's scope has ended, so a second push that stops the output can assign the pointer while the first is still reading it. `clear()` reads `m_shared` with no lock at all. These are real races on the `shared_ptr` object itself, not on what it points to. The left-behind thread holds its own reference, so the old `Shared` stays alive.

The obvious fix is to take `m_openLock` in `clear()`. I don't want that. `stopOutput` can sit under that lock for the whole stop wait on a device that does not answer, and `clear()` must not block on it. Instead I add a small `m_sharedLock` that guards only the pointer. The rule is: replace it under both `m_openLock` and `m_sharedLock`, read it under either one. The lock is held only long enough to copy or swap the pointer. A `shared()` helper returns a copy under `m_sharedLock`, and `clear()` locks that copy's own mutex after `m_sharedLock` is released. `std::atomic<std::shared_ptr>` would also work, but a plain mutex is simpler and depends on nothing newer.

`PushAudio` already runs under `m_openLock`. It now takes a local copy of `m_shared` there, appends through that copy, and notifies through it after leaving the lock. If another push leaves the output behind meanwhile, the notification reaches the state this push actually appended to. For that, `appendLocked` takes the `Shared&` it works on instead of reaching for the member.

In `stopOutput` I build the fresh state first and copy `failed` and `failedAt` under the old state's lock. Only after releasing that do I take `m_sharedLock` for the swap, so the two locks never nest. `clear()` follows the same pattern: it never holds `m_sharedLock` and a `Shared` lock together. If `clear()` copies the old pointer just before the swap, it empties a queue nobody plays from, and the fresh queue starts empty anyway.

The second report is about the `Output` object. It is deleted once the thread has finished, but Qt orders the thread's end against that deletion through futexes the checker cannot see. So the thread's last touches of its members look unordered against the destructor. I move the body of `run()` into a private `play()`. `run()` then calls it and ends with a release store to an atomic flag, and the destructor does an acquire load of that flag. The load does not wait, because Qt already guarantees the order. It only gives the checker a pair it can see. I'd rather have that than a suppression entry, which could hide a genuine race later.

For tests, the ThreadSanitizer run should cover these cases with no reports:
- concurrent `PushAudio` calls while a stop leaves an unresponsive output behind;
- `clear()` racing such a stop;
- deletion of a left-behind output after its thread finishes.

A check that `clear()` returns promptly while a stop is waiting would pin down the non-blocking requirement. The header needs the new `appendLocked` signature, `shared()`, and the mutable `m_sharedLock`, with a comment stating the locking rule.